Writing text into the output paragraph buffer is slow on long runs of ordinary characters, because every byte goes through the full per-character path even when nothing special happens. The output must stay byte-for-byte identical, including spacing and overflow behaviour. Only the speed for common prose should improve.

Right now each byte of a text run goes through writeTextCharacter with the fontInSync flag, one call per character, even when the byte is a plain text byte that is stored unchanged. I want a run-level writer that, when fontInSync holds, scans ahead over bytes where isPlainTextByte is true and stores them in one storeBytes call. Then it updates output.lastTextChar from the last stored byte. Anything else, such as control bytes or a font that is out of sync, still falls back to writeTextCharacter one byte at a time. That way the special handling lives in one place only. Like the other writers, the function returns early when output.suppression is above zero.

The tricky case is spaces. A single space after a stored non-space character is stored as is. So I extend the run across "space plus plain bytes" groups, and across a trailing space at the end of the text. I take that longer run only when nothing has overflowed and output.length plus the extended length stays within kParagraphCapacity. Otherwise I store just the plain bytes before the first space, and the space goes through the slow path, so overflow handling stays the same. A double space stops the extension. Whether storeBytes honours capacity by itself for the plain part still needs a look. Tests should compare the output against the per-character path for double spaces, a trailing space, text right at capacity, and a font switch in the middle of a run.